The lists do not accept drag and drop yet. Users want to drag rows between the lists, drop folders or archives to open or import them, drop bouquet files, and drop images to assign picons. Tests also need to drive drags and drops reliably, without a real pointer.

This header holds the test helpers that press buttons on tree views and send keys by hardware keycode. Nothing in it can exercise drag and drop, and the lists are now getting drag-data-get and drag-data-received handlers. A real pointer drag is not dependable in tests. So I want two helpers that act as the toolkit does. One asks a source widget for the text of a drag of its selection, returning "" when there is none. The other delivers a drop through drag-data-received, carrying either text or, when there is no text, URIs. The drop lands at the middle of a given row of a view, or at the top-left corner when no row is given. The row is optional and the URIs default to empty, so a plain text drop stays short to write.

GTK gives no public way to build GtkSelectionData with a chosen target. I plan to get it from a private clipboard in this process, then clear the data before emitting drag-data-get. Finding a row's position depends on the view having been drawn, so the drop helper waits until it is mapped. It assumes the row is visible without scrolling. Tests should pin down that rows dragged between lists move or are copied, and that folders, bouquet files and picon images dropped through URIs are each handled.